The HTTP charset code keeps its own RAII wrapper for iconv descriptors. The platform codepage code has a second one that does the same job, and the ANSI encoder manages a raw descriptor by hand. Three separate copies of open, check and close logic can drift apart and make fixes harder. We want one shared descriptor type in the platform codepage header, used by every iconv user in the library, the response-charset conversion included. Conversion results, including the replacement behaviour for invalid input, must not change.

In this file, ConvertToWide builds a local `Iconv` object from "UTF-16LE" and the caller's converter name. It returns nullopt when `ok()` is false. Otherwise it loops over `iconv`, appending each output chunk as UTF-16LE. On a stop it pushes U+FFFD, skips one byte and resets the state. It ends with a flush call so that stateful encodings emit any pending shift sequence. `Iconv` is a file-local copy of the `Converter` class in the platform codepage source. The platform side is gaining a public `IconvHandle` in the codepage seam header, and that header's own comment invites other converters, such as a response charset, to open their descriptors through it. So this local class should go.

The switch is mechanical. I include the seam header and construct a `const platform::IconvHandle` with the same two names, so `ok()` keeps the same meaning: the descriptor is not -1. `IconvHandle::get()` returns `void *` so that the header stays free of iconv.h. Each of the three `iconv` calls here therefore needs a `static_cast<iconv_t>`. That cast is fine because `iconv_t` is a pointer type, as the header notes. Another option is to give the handle a typed accessor, but that would pull iconv.h into the shared header, which is the thing the void* design avoids.

This file still needs `<iconv.h>` for `iconv` itself. The reset call and the flush call both pass null input pointers, and they go through the cast handle the same way. The descriptor is still closed on scope exit, now by `IconvHandle`'s destructor. A test should pin down that ConvertToWide still returns nullopt for an unknown charset name. It should also check that invalid bytes still become one U+FFFD each, and that a stateful encoding such as ISO-2022-JP still converts fully, so the trailing shift-state flush stays in place.